The main window's command interface still passes plain integers for the statistics report type, the project export scope, the import mode and which project place to open. The allowed values live only in doc comments. A wrong number compiles quietly and does the wrong thing. These parameters should take their proper named types, so that callers and the test double can't mix up or invent values.

Today the command-work interface declares showStatistics(int type, bool make), exportProject(id, int scope), importProject(id, int mode) and openProjectPlace(id, int what). The dispatcher table passes bare literals such as 1 through 5 for statistics and 1 or 2 for export. The store side probably already has ExportScope, ExchangeImportMode and ProjectPlace, and the Statistics tab has a StatType enum, so the interface is just discarding types that already exist. I am switching the signatures to those types in the interface, in ProgramCommands and in the dispatcher entries, using StatType::General, ExportComplete and the like. That also lets me remove the doc comments that listed the numbers. ProgramCommands::showStatistics can then call the tab's showType and make directly instead of finding a combo box and a button by object name. I'm using the existing enums rather than defining new ones for the interface, because ProjectExchange already takes them and this avoids any conversion layer.

This test file's fake implementation has to follow the new overrides or it stops compiling. It still logs integers, so I cast each enum with int() when formatting. The fake's importProject now returns 13 when the mode is ImportNew and otherwise returns the id, the same as the old check for 1. The tests should pin down that each dispatcher command records the expected numeric value. If those recorded strings stay the same, that shows each enum maps to the same value the old literals used.